Every record a link queues costs several registry calls: the queue length and peak counters are read and written in the volatile store, under the queue's lock, on the link's own thread, before it can acknowledge. Under load this per-record registry traffic slows every link. Links should queue and acknowledge without touching the registry at all. The two counters must still read exactly as they do today whenever the worker has taken a batch: the length at the last record queued, and the largest length seen, including a peak left from an earlier run.

Today `CAlarmQueue::QueueRecord` appends the record and then, still under the lock, reads `QUEUE_SIZE_VALUE` and `QUEUE_SIZE_MAX_VALUE` from the volatile registry. It writes the current length if that differs, and writes the peak if the length exceeds the stored one. That is up to four registry calls per record, on the link's thread and while holding the mutex that other links and the worker also need. The existing test even spells out the odd consequence: after `TakeAll` the length counter still shows the length at the last record queued, not zero.

Only `TakeAll` empties the queue, so between two takes the length only grows. The length at the last record queued before a take is therefore the number of records that take returns. The largest length in that interval is the same number. That means the worker can reproduce the per-record result with one round of reads and writes after each take. It stores the taken count as the length if it differs, and raises the peak if the count exceeds the stored value. I'll put this in a small helper that `TakeAll` calls outside the lock, after `notify_all`, so links waiting for room are not held up by the registry either. The read-before-write comparison stays, so unchanged values are not rewritten. A take of nothing must write nothing. With no records queued, per-record writing would also have left both counters alone, so the counter keeps showing the previous batch's length. I'd rather keep that exact equivalence than zero the counter, because a zero would change what operators see.

Dropping the writes from `QueueRecord` is the whole point, and the lock section there just loses its tail. The listener tests should check that a link can queue and acknowledge three frames against a store that reports every access as an error, with no error appearing until the worker's take writes the counters. The monitor tests should check the counters after each batch too.

In this file I'll replace the old test with a table of takes. Before the first take I preset the peak to 4 to stand for an earlier run. After queueing, and before any take, the length counter must still read the unset marker, probably the default the `Counter` helper returns, and the peak must still read 4. Then I check each take in turn. Three records give length 3 with the peak kept at 4. One record gives 1 and 4. Six records give 6 and 6. An empty take leaves 6 and 6. Two records give 2 and 6. Each take must also return the number of records queued before it.